The test that checks a rendered text page is drawn at its cell positions builds its expected pixels from the buffer's own `CellPosition` results. If cell placement is wrong, the expectation is wrong in the same way, so the test still passes and catches nothing. It should state the expected ink positions as fixed coordinates, worked out from the character size, line height and ruby space, so that placement errors fail the test.

Today the expected points come from `buffer->CellPosition` for cells 0, 1 and 3, shifted by the draw origin (2, 3) and sorted by row and then column. That checks only that `RenderText` agrees with `CellPosition`. A shared mistake in line height, ruby space or character advance goes unnoticed. I want the numbers worked out by hand. For 16-pixel text, a character advances 15 pixels, a line is 19 high, and a glyph sits on the line's bottom, 3 below its top. The ruby space is 10, and the offsets are (10, 20). That puts the first line at x = 12 and 27, y = 36, and the second line's character at (12, 65). I keep a short comment with the arithmetic so a reader can check it.

The list is already in row-then-column order, so the sort and the loop go away. Whether the `<algorithm>` include is still needed for something else in the file is worth a look. The colour check on the first point and the weight check stay as they are. The test should pin down exactly these three inked positions, in red.